Extracting a gzip file that has stray non-gzip bytes after its last member currently succeeds and writes the output, while testing the same file reports a format error. The two modes should agree. Extraction of such a file should fail with the same format result as the test, and an existing file at the output path should stay untouched rather than be overwritten with data from an archive we then call broken. Zero padding after the members should still be accepted. The gzip tests should pin this down and compare results against the named result codes rather than bare zeros.

The gzip extraction test has a case named "stray bytes behind are left alone". It expects `kResultOk` and expects the output file `café.txt` to hold `kText` when the archive is one member followed by `BytesOf("junk")`. The test-mode verdicts probably treat that trailing junk as a format error, so the same archive gets opposite answers depending on the mode. I want extraction to end with `kResultFormat` too. Trailing zeros, `Bytes(100, 0)` in the first case, should still pass, and that case stays as it is.

Failing is not enough if the member's data has already replaced what was on disk. The tar and qbx tests elsewhere now check that a failing or cancelled member keeps the old file. The gzip case should check the same thing. So before each walk I create the parent of the output path and write a known `kOld` there. The junk case then expects `kOld` to survive. The two sound cases expect it to be replaced by their data, which also shows that replacing an existing file still works. Because `out` may not exist before the walk, I call `create_directories` first, and I compute the path before calling `Walk`.

The timestamp check on `a.gz` only makes sense when the member was written. With the old file kept, its time is whatever `WriteBytes` left, so I guard that check with `c.result == kResultOk`. The `photos.tar.gz` case still skips it as before.

While I am in this file, I am replacing the literal zeros in `ASSERT_EQ(l.Open(), 0u)`, the `c.result != 0` branch and the method-9 walk with `kResultOk`, to match the other test files that are moving off bare numbers. The extraction side, which must check for trailing data before committing the output, is probably where the real change lands, and I still need to look at how the gzip runner commits its file. This test should pin down three things: the result code, that the old content survives on failure, and that sound members still overwrite.